The process-block benchmark measures only one resampler kernel, whichever r8b's runtime dispatch picks on the host. We cannot compare the SIMD code paths against each other for a full block. The benchmark should run once per available kernel so each path's cost shows up side by side.

BM_ProcessBlock is registered with BENCHMARK and calls RunProcessBlock with LoudSines. It always uses the resampler kernel that r8b selects by default, so a regression or win in one SIMD level hides behind whichever level the machine happens to choose. I want one instance per r8b::SimdLevel. The static BENCHMARK macro can't take a runtime parameter like that, so I register the instances at static-init time through a lambda that initializes a const bool. Inside, a shared helper in bench/simd_kernels.h, RegisterPerKernel, names and creates each variant. It also takes a callback that applies the microsecond unit. ProcessBlock holds a ScopedSimdLevel for the duration of the run, so the forced level is restored afterwards and doesn't leak into other benchmarks.

That header and its helpers still need writing or checking. In particular, levels the CPU lacks should probably be skipped or reported, not crashed on. BM_ProcessBlockTail keeps its single default-kernel registration for now. A check should confirm that each kernel's benchmark name is distinct, and that the default level is back in place after a run.